When a file is compressed through an ACM codec into a wave file, the frame count in its fact chunk does not reflect what actually went in. The codec pads its last block, and a source's own count may not match its data. Players and tools then report the wrong length. The fact chunk should carry the frames that were converted, expressed in the output file's rate.

Today TKZACMConversionStream::Write pushes bytes through the codec and returns how many it took, but nothing keeps a running total. Finish drains the codec and stops there, so the wave file underneath never learns how many frames went in. The file stream's own writer can turn its data bytes into frames only for linear formats. For a codec's output those bytes are blocks, padded at the end, so the count has to come from the converter.

I'll accumulate the bytes Write accepts in FAccepted and, at the end of Finish, tell the file its frame count through the file stream's new SetFrameCount. I turn the accepted bytes into source frames using the source's linear format via acm::ReadLinearFormat and FrameBytes. Then I scale them to the destination's samples per second, rounding to nearest, and clamp the result to UINT32_MAX. I return without telling anything if the stream below isn't a TKZMMIOWaveStream, its format isn't a wave format, the source isn't linear, or the rate is zero. The file side caps the count at what the head announced. A test should convert a short PCM file into ima-adpcm at another rate and check the fact count against the scaled input frames, not the padded block total.